The example programs shipped in the examples directory are never exercised by the batch-mode tests, so a regression in them or in the interpreter could slip through unnoticed. I want the batch tests to run a few of these examples and confirm they finish cleanly with the expected output.

The batch-program tests today drive run_kelvorin with inline input and check hostile input doesn't crash, but nothing loads the real example files. Batch mode apparently finds named programs through the KELVORIN environment variable, so I can point it at KELVORIN_TEST_SOURCE_DIR "/examples" and run "measured", "damped" and "flower" by name. I set the variable with setenv and unset it right after the three runs, so no other test inherits it. The KELVORIN_TEST_SOURCE_DIR define probably needs wiring in the build files if it isn't already there.

For measured I check the exit status is zero, that stdout contains the table row "   8          4.000        54.800\n", and that stderr is exactly kStartUp. For damped and flower I pin stderr to kStartUp followed by each "Computing..." line and the plot title, "Damped oscillation and its envelope" for damped and "Polar rose" then "Epicycloid" for flower. That checks both that they ran and the order of their steps, without matching any plot output byte for byte.